When one of our programs lives in a folder whose name is not UTF-8, such as an archive unpacked with code page 949 names, the calculator loses its settings file beside it and the uninstaller's copy misbehaves. Both should work from such folders, and end-to-end tests should prove it.

The test sandbox can only make folders through QString names, and Qt cannot hold a name whose bytes are not UTF-8. Decoding and re-encoding it does not return the same bytes. So I need a helper that builds the path as raw bytes: the sandbox path for `prefix` plus the code page 949 bytes that the header comment describes. It makes the folder with `::mkdir` (mode 0700), which needs `<sys/stat.h>`, and returns the full path as a QByteArray. If `QFile::encodeName(QFile::decodeName(...))` gives the bytes back unchanged, Qt can name the folder after all, and the test would prove nothing, so I throw. A failed mkdir throws too. `std::runtime_error` probably needs `<stdexcept>` to be included somewhere; that still needs a look.

The tests reach these folders through symlinks, so the harness can still use QString paths. `/proc/<pid>/exe` then reports the real bytes. The calculator test checks that cal.ini is read from and written beside the program, and that `/cal.ini` is untouched. The uninstaller test checks that the copy in the temporary folder deletes the listed paths. The platform code moves to byte-aware folder lookups, `runningProgramFolder` and `systemTempFolder`.